When a waiter is resumed on a strand and its context is destroyed before the waiter runs, the permit or result handed to it can be lost. If the hand-back is still on the context's queue, it is dropped and comes back. But if it has already moved on to the strand's own queue, nothing gives it back: the semaphore stays one permit short for good. The hand-back should be released in both cases. This matters because a context shutting down should not slowly drain a semaphore's permits, and contexts are routinely torn down with work still queued.

Today PreparedPost has two handler types. OnContext, queued on the context's own scheduler, calls drop() when it is destroyed without running. OnTarget, posted to the target executor itself (for example a strand), only holds a shared_ptr and calls run(). It has no destructor logic. The comment in the strand path even admits that if the context shuts down with the handler still queued, the wait "stays with this object". So once the hand-back has gone from the context queue to the strand queue, a context teardown destroys OnTarget silently and the permit never returns.

The obvious fix is to give OnTarget the same destructor behaviour as OnContext. The catch is asio::post itself. It may move the handler into freshly allocated storage, and if that allocation throws, it destroys those moved copies on the way out. Both call sites catch that failure and retry, either by yielding in a loop or by falling back to to_context(). So a destructor that drops unconditionally would release the permit and then post it again.

To handle that, I fold both call sites into one helper, post_to_target(). It raises an atomic posting_ flag around the post and reports whether the post succeeded. OnTarget's destructor skips drop() while the flag is set. The flag is atomic with acquire/release ordering because a handler may be destroyed on another thread. Because shared_ptr's move leaves the source empty, a defaulted move constructor means moved-from shells hold no self and never drop. operator() exchanges self to null before run(), so a handler that runs does not also drop afterwards. Declaring the move constructor leaves the handler with no copy constructor, so asio cannot copy it. One point still needs a look: whether drop() tolerates the case where the post succeeded but a temporary holding self is destroyed while posting_ is still true. That case should be harmless, since it only means that temporary skips its drop().

The test should take a strand-bound waiter on a fresh io_context and hand it a permit by releasing a held one. It should run this twice. In the first run the context is destroyed straight away, with the hand-back still on the context queue. In the second run one poll_one step lets it reach the strand queue before the context is destroyed. In both runs the waiter must not resume, and available() must be back to 1.